The ICMS apuração register (RAICMS) tests cover page layout and totals, but two behaviours users depend on have no coverage. One is how a line's CFOP description is shown: it should be trimmed of surrounding blanks, cut at 98 characters, and empty when the CFOP is not in the table. The other is opening the register from the print menu: it should open a visible preview titled "LIVRO REGISTRO DE APURAÇÃO DO ICMS - RAICMS", and its "Fechar" action should dismiss it. Without tests, a regression in either would go unnoticed until a user hits it.

The test class already builds the register through its pages and checks values by CFOP, for example that "5145" and the "5.0 - PARA O ESTADO" subtotal come out right and that the second page carries "SUBTOTAIS SAÍDAS". What it never checks on its own is the lookup that turns a CFOP code into the text printed on the line, or the entry point the print menu calls. I want both pinned in this test file. The description lookup is probably exposed as descricaoCfop and the menu entry as abrirRptApuracao; I still need to confirm those names and signatures in the report's header.

For the description I use a data-driven test against the PELK_CFOP table. Each row writes a description for code 5949 with INSERT OR REPLACE and deletes 5950, so the state does not depend on row order or on earlier tests. The rows cover three cases. A value with blanks on both sides should come back trimmed. A 99-character value, 97 'A's followed by "BC", should come back as its first 98 characters, so the final 'C' is exactly the character that must drop; that makes an off-by-one in the cut visible. A code missing from the table should give an empty QString, not a stale description or a placeholder. The description is spliced in with arg, which is fine because none of the values contain quotes.

For the menu path I call abrirRptApuracao(nullptr), the way a menu with no parent widget would. I then scan QApplication::topLevelWidgets for a visible VisualizadorRelatorio and check its title, so the test needs the QApplication include. To close it I look for a QAction whose text is "Fechar" and trigger it, which needs the QAction include. The viewer may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window, using QTRY_VERIFY because the close can happen through deferred deletion. This does not assume whether the viewer sets WA_DeleteOnClose.

Nothing in the report code itself should need to change, as long as those two functions are reachable from the test. If either one is file-local today, it will have to be declared in the header.